The clock text test file also carries a check of the menu bar icon picker and includes the icon header only for that. The clock and date-line tests should depend only on the code they exercise. Coverage of the icon picker, where it is still wanted, belongs with the icon code.

This file holds the ClockText and MenuDateLine tests, but it also includes menubar/MenuBarIcons.h just for one test, MenuBarIcons.PickerListsEveryIconOnceInOrder. That test checks three things. menuBarIcons() has as many entries as settings::EnumInfo<MenuBarIconType>::cases. Each entry's type matches the enum case at the same index. pickerLabel(MenuBarIconType::dateAndDayOfWeek) returns "Date & day of week". None of this involves clock formatting. Keeping it here ties the clock tests to the icon module, so a change to the icon picker breaks or rebuilds a test file that is about time zones and week rules.

I will remove the test and the include together, so nothing here uses the icon header any more. The remaining tests use TestSupport.h and MenuDateLine.h, and those includes stay. The icon-picker assertions should not simply disappear. I still need to check whether they live on in a test next to the icon code or whether that code is changing in a way that makes them moot. If they move, they should keep the same three checks: the count, the order, and that one label.